Opening the team screen is slower than it should be. The team view currently loads the team map's picture together with the rest of its set, even though the map is only seen if the user opens it. That picture is larger than all the other images put together, so start-up waits on it for nothing. The map should be decoded ahead along with the deeper screens once the team screen shows, load only when it first appears, and still be released with the rest of the team set on leaving.

Today loadTeamViewImages unloads the previous set and then loads every slot in kTeamSet, which includes the map in slot 17 next to 15, 16 and 7. decodeAhead prepares the team set at start-up, so the map's decode is also paid before the first screen. teamMap::activate only reads images[MAP]'s width and height and assumes the team view has already loaded it. I will drop 17 from kTeamSet and give the manager a loadTeamMap that loads MAP only if the slot is not already allocated. That way calling it again while the map stays loaded costs nothing. teamMap::activate will call it before it reads the size, and its header comment changes to say so. The other approach the code suggests, a separate view set for the map, would release the team cards when the map opens. Keeping the map slot outside kTeamSet means the next loadTeamViewImages still frees it through unloadImages, because slot 17 is not permanent, and that is what the new header comment promises.

So that the first display is still quick, decodeDeeperSetsAhead will start its file list with kFiles[MAP] ahead of the season, flag and single-game files. It runs once the team screen shows, which matches the updated decodeAhead comment.

Tests that loaded the team set and then used slot 17 need an explicit loadTeamMap. That covers the size checks, the missing-file test (which expects two logged errors and then a reload at 1969 wide), and the composed-frame map test. The set table in the release test drops 17. I also want to cover the map's full lifecycle. After loadTeamViewImages and then loadTeamMap, exactly {15, 16, 17, 7} plus slot 8 are loaded. Moving on to the season set releases 17 but keeps its width at 1969, because the layouts may still read it.